The tape edge finder misses or misplaces edges on recordings that are not cleanly centred around zero. Mains hum, a leftover offset or lopsided half-waves shift the signal. The trigger then either fails to reach its threshold on the weaker side or times the crossing at the wrong point, so pulse lengths come out wrong and loading fails. Edge detection should follow where the signal actually swings, between its recent highs and lows, and should still ignore small ripples and silence. Hum should be filtered out more strongly, without harming the pilot tone or the 1 and 2 kHz bits.

Today `feed` high-passes at 120 Hz and low-passes at 6 kHz. It keeps a decaying envelope in `level` and flips `high` once the filtered sample passes plus or minus 30% of that envelope, with `kQuietest` as a floor. The exact edge time comes from the last zero crossing, interpolated between `previous` and `y`, and is clamped so it never falls before `lastEdge_`. Both the threshold and the crossing are measured against zero. That assumes the signal is symmetric about zero. With hum at 50 or 60 Hz only partly weakened at 120 Hz, or with half-waves of unequal height, the real midpoint drifts off zero. One side can then fail to reach 30% of the larger envelope, and an edge is lost. Or the zero crossing sits early or late on a sloping baseline, and the pulse lengths skew.

My fix is to measure everything against the midpoint between the last high peak and the last low peak. I track `peak` as the running extreme of the current half-cycle. When the trigger fires, I store it into `highPeak_` or `lowPeak_` and recompute `middle` and `swing` from the pair. The crossing interpolation and the trigger test then use `y - middle` and `previous - middle`. The threshold becomes the largest of three things: 15% of the swing, 10% of the decaying level, and `kQuietest`. The share of the swing gives hysteresis scaled to this pulse's own amplitude. The share of level keeps noise from firing the trigger when the last two peaks are close together. The floor keeps silence out. I also considered simply lowering the 30% share or steepening the high-pass. A lower share alone still measures from the wrong centre. A steeper filter would make a square wave's level cross back between edges, which the existing comment warns against. So I only raise the first-order cutoff to 300 Hz. That is still below the 807 Hz pilot and cuts hum further. The comment needs updating to match.

Ordering matters when the trigger fires. The peak is saved under the old `high` before the flip. Then `peak` restarts at the current `y`, and `middle` and `swing` are updated for the next half-cycle. At start-up, or after a long gap, the stored peaks may be zero or stale. In that case the level share and `kQuietest` carry the threshold until two fresh peaks arrive. I drop the `previous != y` guard. A sign change relative to `middle` implies `before` and `now` differ, so the division stays defined.

The new state has to live across calls. `peak_`, `middle_`, `swing_`, `highPeak_` and `lowPeak_` need to be declared in the header and initialised, probably to zero. Any reset path should clear them too. The loop caches `peak`, `middle` and `swing` in locals and writes them back at the end, as it already does for the filter state. `<algorithm>` is needed for the initializer-list `std::max`.

Tests should feed a square-wave pilot and bit pattern with a constant offset, with added 50 Hz hum, and with unequal half-wave heights. They should check that every edge is found and that pulse lengths in T-states stay within tolerance. A further case should confirm that silence, and noise below the level share, produce no pulses.